The test support code (the loopback server, the ESC/POS printer simulator, the fake MySQL server and some tests) each talk to POSIX sockets directly. Every file repeats the same listen-on-loopback setup, the same send loops, poll calls, self-pipe wakeups and close handling, and depends on POSIX-only headers and flags. That duplication is hard to maintain, and it probably keeps the test suite from building where those calls don't exist. I want these helpers to behave exactly as they do now, but without their own low-level socket code, so that socket handling lives in one place.

Right now LoopbackServer does everything by hand. The constructor opens the socket, sets SO_REUSEADDR (and IPV6_V6ONLY for IPv6), binds the loopback address, listens with the given backlog and reads the chosen port back through getsockname. It then makes a non-blocking pipe2 pair so the worker can be woken. Loop builds a pollfd vector on every pass: the pipe, the listen socket with POLLIN or no events depending on accepting_, and then, when reading_ is set, every open connection. It polls with a 200 ms timeout, drains the pipe, runs queued tasks, calls accept4 and reads. A local SendAll retries on EINTR, waits up to 5000 ms on EAGAIN and otherwise gives up quietly. ResetConnection sets a zero SO_LINGER to force a reset. The printer simulator and the fake MySQL server contain near copies of the same listen setup, write loop and wake pipe.

The problem is not a bug in this logic. The problem is that it is written against POSIX directly in several places. MSG_NOSIGNAL, accept4, pipe2, SOCK_CLOEXEC and errno checks for EAGAIN and EINTR all tie these files to one platform, and each copy drifts a little on its own. So I'll route all of it through one shared socket helper header. That header gives me Escutar for listen-and-report-port, Aceitar, Receber, EnviarTudo, Vigiar over a vector of Vigia entries with a pronto flag, EncerrarTudo, Fechar, FecharComReset, an opaque SoqueteTeste type with kSemSoquete as the empty value, and a Despertador object that replaces the wake pipe. I could keep SendAll and wrap only the non-portable calls with ifdefs. But that would leave the triplicated logic in place, and the other support files are being moved to the same helpers anyway.

One detail in Loop needs care. Today the listen socket is always in slot 1, and it gets zero events when the server is not accepting. I'd rather not hand an entry with no interest to the wait primitive, because its behaviour there may differ between platforms. So I'll add the listen socket only when accepting. That shifts the connection entries, so I'll record the first connection index as `first` and offset `index` by it. I'll also read accepting_ once into a local. Otherwise a toggle between building the set and checking fds[1] could make me read the wrong slot.

There are a few other edge cases. The non-blocking receive needs a distinct would-block/interrupted result (kVazio) so it isn't confused with EOF or error, and the "n <= 0 closes the connection" branch has to stay intact. The destructor now calls Fechar on every connection without a check, and closed ones hold kSemSoquete, so Fechar must ignore the empty value. I still need to check that. Whether Vigiar swallows EINTR the way the old code did also needs a look, since a negative return now ends the loop. Constructor errors should keep the "LoopbackServer: " prefix, so I'll catch the helper's runtime_error and rethrow it with that prefix. The wake object is owned through a unique_ptr, so it releases its own descriptors and the explicit pipe closes go away. Sending to a client that has already gone away should stay silent, so I'll ignore EnviarTudo's result here. The fake MySQL server, by contrast, throws on it.

The header has to change alongside this file. listenFd_ and Conn::fd become SoqueteTeste, wakePipe_ gives way to wake_, and the socket helper header gets included. The other support files and the IPv6 address-family test move over in the same way.

For tests, the existing LoopbackServer-based suites should pass unchanged. That is the main check. I specifically want to pin down four things: a server created with accepting off must not hand out connections, a reset connection must look different to the client than an orderly close, RunOnThread tasks must run promptly after a wake rather than waiting out the 200 ms timeout, and an IPv6 listener must still report a usable port.